When listening is switched off quickly while text sits in the boxes, the toolbar button, the menu item and the real listening state can disagree. A further click can also trip over half-torn-down state. Separately, a second transmission heard after a long pause or over background noise is not read as reliably as the first. Stopping should be robust to fast clicks, and later transmissions should decode as well as the first.

Today the stop branch of Poslouchat drains the capture through Poslech, which works on m_capture and m_decoder. Only after that does it strip trailing word gaps, start the translation and reset the members. At the very end it unchecks the button and the menu. SpustitPrelozit lets events through, so a click that arrives during translation sees m_capture and m_decoder still set and the controls still checked. It can then start or stop listening against state that is about to be reset. I plan to move capture and decoder into locals first and uncheck the button and menu before anything else runs. Then I hide the indicator and return early. Any reentrant click then meets a clean "not listening" state.

For decoding, the member becomes a LiveDecoder built with the codes up front, and it hands out confidences instead of characters. I also need a helper, Prijmout, that takes the capture and decoder as references. It lets both the timer path and the stop path drain audio, and it works on the locals after the members are gone. The stop path drains once before finish and once after, so the last character is caught. UkazStav also runs before the translation. Tests should cover twelve rapid clicks, checking that the button, the menu and Posloucha agree and the text survives. They should also check that a call repeated after 5 s or 45 s of silence, or 30 s of noise, reads the same both times.